The fake outline view controller that lets a test set the selection and editing state lives privately inside one window test file. Other window tests, such as ones that check paste availability against a controller with a known selection, need the same fake, and copying it would leave several versions to drift apart. The fake should be shareable by any window test while behaving exactly as it does now, so the existing validation tests keep passing unchanged.

Today this test file defines FakeOutlineController in its anonymous namespace. It is a final WLOutlineViewControlling that stores the data source and root item, reports hasCurrentEditor from an editing flag, and counts calls to selectedItems through a mutable selectionRequests counter. It answers isNoteInEditingByItem only when editing, noteEditing and a non-null item are all true. prevItemOnViewByItem returns the previous sibling, or the parent unless that parent is the root. The expand and collapse checks read the item's children count, isExpanded and isOutlineStyle. Nothing outside this file can reach it, which is the whole problem once a second test needs a controller like it.

I will move the class, unchanged, into its own header under tests/windows and include that header here, ahead of WindowSupport.h. I prefer this to writing a smaller fake in the new test. The selection counter and the prevItemOnViewByItem rules are easy to get subtly wrong, and one definition keeps every test honest about them. The header has to pull in the controller interface and node types on its own rather than rely on what the including file brings in. The new definition must also avoid colliding with anything left in this file's anonymous namespace, such as ValidationDocument.

In nearby clipboard code, the comment in offers about text arriving as "text/plain;charset=utf-8" is being reworded, and the duplicate comment in WLWindowController::canPaste is dropped. The logic, which uses hasText for StringPboardType and hasFormat otherwise, stays the same. The tests should show that the existing validation cases behave identically with the shared fake, and that a paste-related test can use it by setting selection and editing directly.